On a real X server with a window manager, the main window opens in the wrong place and at the wrong size. The saved window rectangle is meant to be the whole frame, title bar and borders included, as on Windows. Today the window's client area is placed at that rectangle, so the title bar can end up off the top of the screen and the window keeps growing by the frame's size from one run to the next. Moving and querying a top-level window should use its frame rectangle. Separately, controls that draw their own scroll bars should not get a second set on top.

Right now CWnd::MoveWindow stores m_rect and then calls setGeometry on the widget with the rectangle it was given. For a top-level window, Qt reads that rectangle as the client area. CWnd::GetWindowRect gives back mapToGlobal(0,0) plus the widget's size, which is also the client area. Win32 code treats a window rectangle as the outer frame. So a rectangle saved at close and applied at the next start is off by the title bar and borders. Each time it goes around, the window moves down by the height of the title bar and grows by the size of the frame. The other half of this is CFrameWnd::GetWindowPlacement, which I am changing to report the frame with margins it remembers. MoveWindow and GetWindowRect need to agree with that.

The placement I want takes the difference between frameGeometry() and geometry(), resizes the client to the requested frame size minus that difference (never below zero), and then moves the window to the frame's top-left. Qt's move() on a window already sets the frame position, so only the size needs the correction. I only do this for widgets that are windows, are Qt::Window or Qt::Dialog, and do not have FramelessWindowHint. Tool tips and pop-ups have no window-manager frame, so setGeometry is still right for them and for child widgets. When there is no widget, MoveWindow still sends WM_SIZE the same way it does now. GetWindowRect follows the same rule: it returns frameGeometry() for framed windows and keeps the old mapToGlobal path for everything else.

The hard case is a window the window manager has not framed yet. Before it is mapped, frameGeometry().size() equals size(), so the frame size is unknown and the window comes out too big. I could wait synchronously for the window manager, but that can block and does nothing when running offscreen. Instead, when the sizes still match after placing the window, I store the requested frame and the current client size as dynamic properties on the widget. One shared event filter watches Move, Resize and Show events. Once the widget is visible and its frame differs from its client area, the filter drops the watch and queues one more PlaceFrame call. It queues the call rather than making it directly, so it does not resize from inside the window system's own geometry event. If the client size has changed since the watch began, someone else, most likely the user, resized the window, and I leave it alone. The queued call checks the size again before it applies anything. Every MoveWindow on a framed window first clears any pending watch, so an older request cannot override a newer one.

Using properties plus one filter avoids adding a per-window object whose lifetime I would have to manage. The properties go away with the widget. Qt also drops a destroyed widget's event filters. A queued functor with w as its context is dropped if w is deleted. I still need to check how any other code path that moves windows behaves.

A separate problem turned up in Create. Any WS_HSCROLL/WS_VSCROLL style creates our scroll bars, even on Qt-native controls such as edits, lists and combo boxes. Those controls already show their own scroll bars, or none at all in the case of a closed combo. Our scroll bars then sit over the control at the size it was created with. I will only make them when the widget is a platform::WndWidget.

Tests need to pin this down. On xcb with a window manager (openbox when none is running), the main window's frame, title bar included, should land on screen, and the rectangle it closes with should be where it reopens. Offscreen those tests should skip. The close test should check that the saved rectangle equals frameGeometry(). The minimised-frame test should compare the frame size, not the client size. FitWindowRect's cases need coverage too: a rectangle that fits, one hanging off the top or bottom-right, one larger than the screen, one too small, and one that is inverted.